Low-battery warnings carry hardcoded English sentences that are built inside the battery rule logic, so they cannot be translated or reworded without touching detection code. The rule should report only which part is low and its percentage, leaving the wording to whatever displays the warning.

Today `LowBatteryWarning::text()` sits next to `LowBatteryRule` and switches on `part`. Left, Right and Case each get their own fixed `QStringLiteral` sentence with the percent filled in. `Part::Single` breaks out of the switch and falls through to a generic "AirPods at %1 %". The rule's job is to decide when a warning fires, but this method also fixes the user-facing wording. `QStringLiteral` strings are not picked up for translation, and anyone changing the phrasing has to edit the rule. I could wrap the strings in a translation call where they are, but the warning is probably a plain value type. Keeping wording there would still tie presentation to detection. So I am dropping the method from the rule and letting the consumer format the message.

The declaration in the rule's header has to go as well. Every caller of `text()` needs a look and must build the string itself. That formatting must keep all four cases, including the Single fallback, and must not lose the percentage. Rule tests should assert on `part` and `percent`, not on strings. Any test of message wording belongs with the new formatting code.